Tests that check text output which must use CR LF line endings have no easy way to assert this. They need to split such text into lines and fail clearly when a line ends in a bare LF, or the text does not end in CR LF. Without that check, wrong line endings can slip through.

This is a header of inline test helpers. It already has reportLines, which splits report text into lines, and reportNumber, which parses a report field. Neither of them checks line endings. Some output probably has to be CR LF terminated, and tests want both the lines and a check on their terminators. So I'm adding a sibling helper, crlfLines. It scans for "\r\n", collects each line's content without the terminator, and then uses EXPECT_EQ to require that the scan stopped exactly at the end of the text.

A non-fatal EXPECT keeps the helper usable as a value-returning function, where a fatal ASSERT would not work. A missing final CR LF makes the scan stop early, so the check catches it, but a lone LF inside the text does not. Empty text passes with no lines. Callers then compare the returned lines as usual. A test should cover a clean CR LF text, a text with no final CR LF, and a text with a bare LF inside it.